The main window's folder loading tracks its state with four separate flags: loading, restart requested, closing, and unloaded. They can disagree. In particular, a load that is running when the window unloads only stops if the closing flag was also set, and only the query-unload path sets it. I want a single, clear notion of where the window is: idle, loading, restarting, stopping because it closed, or closed. Closing must always end a running load, and restart and close must not step on each other. Status bar panels should also be referred to by name rather than by bare index.

Today LoadThumbnails sets loading_, clears restartLoad_ on each pass, and loops while restartLoad_ is set and closing_ is not. LoadListedFiles walks the listing while neither closing_ nor restartLoad_ is set. Form_QueryUnload sets closing_ and then calls Form_Unload, which sets unloaded_. ChooseSourceFolder, LoadFolder, LoadThumbnails and Form_Activate guard on unloaded_, while the loop itself only looks at closing_. So if Form_Unload is reached without going through the query, a running load keeps working after the window has unloaded. The flags also permit combinations that mean nothing, such as restartLoad_ without loading_, and each caller has to know which pair to test.

I'll replace the four flags with one private enum, LoadState, stored in loadState_, with the values Idle, Loading, Restarting, Stopping and Closed. A new request during a load moves Loading to Restarting. Form_Unload moves a running load to Stopping and an idle window to Closed. Form_QueryUnload no longer needs its own flag. The per-file loop simply runs while the state is Loading, so either a restart or a close ends the pass at its next step. The outer do-while repeats only while the state is Restarting, and each pass sets Loading first. When it exits, Stopping becomes Closed and anything else becomes Idle. A small IsClosed helper, true for Stopping or Closed, replaces the unloaded_ checks. IsLoading is true for Loading, Restarting and Stopping, so the toolbar, menu and selection guards stay shut while a stopped load unwinds. I considered keeping the bools and adding the missing check, but a single state makes the transitions explicit, and one combination can't contradict another.

The edge cases are a close during a restart and a restart during a close. If the state is Restarting and the window closes, Form_Unload sees IsLoading and sets Stopping, so the do-while exits and the state ends as Closed. If LoadThumbnails is asked for after closing, IsClosed returns early, so it can never overwrite Stopping with Restarting. LoadListedFiles returns false whenever the state isn't Loading afterwards, so FinishLoad is skipped and LoadFinished is not emitted for an interrupted pass, as before.

While I'm in LoadListedFiles, the pipeline's lambda captures the TileMaker by reference to this stack frame. I'll capture it by copy instead, so no worker reaches into the frame. What the maker refers to is the services and the window's cacheWriter_, and those outlive the pipeline, whose destruction waits for its workers. The maker's constructor in the project now takes the file service as well, so the call passes services.files. That signature needs checking wherever TileMaker is built.

For the status bar, panels_[0], [1] and [2] become Panel(StatusPanel::Badge), Count and Path through a small accessor in the header. The callers in the commands file and BuildStatusBar move over too, and the count panel's width becomes a named constant. Constants across these files take a k prefix (kEventIntervalMs, kThumbCellSize and the window sizes). The module1 includes move into alphabetical order, and the delete path compares against a named file-not-found error number instead of 53.

Tests should pin down several cases. Closing the window mid-load stops the load at its next file, adds no further cells and emits no LoadFinished. Refresh during a load restarts it and finishes once with the new listing. A close that arrives while a restart is pending leaves the window closed, and later Browse or LoadFolder calls do nothing. IsLoading reports true until the stopped load has fully unwound.